The server is getting a wait that applies after repeated failed sign-ins at a single account name. The test helper that starts servers lifts every limit that isn't under test, so it must lift this one too. Otherwise unrelated tests that fail sign-ins on purpose will start stalling or failing.

startTestServer builds its argument list from the per-address limits, all set to kLiftedLimit ("100000"): accept rate and burst, handshake rate and burst, registrations, move rate, chat rate and burst, and signins-at-once. After that it appends the caller's extra arguments, so a test that targets one limit can override it, because the later value wins. The new per-account wait after failures is probably configured through an option. Any test that signs in with a wrong password more than once, under the same name, would run into it. So I put it in the lifted set as "--account-free" with the same value, and I extend the comment so it says that this wait is lifted too.

I can't fully confirm the semantics of the option. I'm assuming that a high "free" count means many failures are allowed before the wait begins, and I still need to check that in the server's option parsing. The test for the wait itself should pass a small --account-free in extra. It should then pin down that the wait starts after that many failures at one name, and that other names are unaffected.